Case-insensitive name comparison treats a GBK trail byte as a letter, so two different Chinese characters (丂 and 乤, say) compare equal. Those are two photo files to Windows. Only single-byte letters should fold. The code-page-936 male/female markers and the blank trimming are also copied across several files and should live in one place.

Today equalsIgnoringAsciiCase lowers every byte with asciiLower. In code page 936 a trail byte can be 0x41 or 0x61, so "\x81\x41" and "\x81\x61" match, and two distinct names, and their photo files, collapse into one. The fix is to walk the text with gbkCharLength. A two-byte character must match byte for byte, and only a single-byte character folds. I also want a key function, foldAsciiCase, that lowers only lead positions by the same rule. Then a map keyed on it agrees with the comparison, and callers do not fold the whole string themselves.

While in this header, I'm moving SEX_MALE, SEX_FEMALE and isKnownSex here. The class file, pasted-list and certificate code each define their own hex literals, and those copies can drift apart. I'm also moving trimBlanks out of the INI code so parseTypedTime and parseDate can reuse it. A test should show that the trail-byte pair stays unequal, that folding keeps the trail byte, and that trimBlanks removes both spaces and tabs.